Two tests in the chunked-processing test file, `ChunkedProcessing.OutputsEqualThePerSampleStepBitForBit` and `LaneVariants.RenderTheBitsOfTheSampleStep`, each carry their own copy of the loop that renders a case in several host block sizes and compares the output with the per-sample reference. The two copies have already drifted: only one still carries the comment explaining the random-state check. Factor the shared check into one place, so that both tests verify identical bits and identical random draws the same way, and future fixes land once. Test behaviour and block sizes stay as they are.

Today both tests end with an almost identical loop. For each block size, `OutputsEqualThePerSampleStepBitForBit` using 7, 512 and 4096 and `RenderTheBitsOfTheSampleStep` using 7, 19 and 512, the loop opens a `SCOPED_TRACE` naming the block. It then builds a fresh `tVoicemultiply` with a null argument, runs `Configure` on it for the case, and resets `tRandom` to `kSeed`. It renders with `Render` at that block size and expects `FirstDifference` on left and right against the reference to be -1, and the final `tRandom::State()` to equal `stateAfterReference`. The only real differences are the block sizes and that one copy has a "same draws, in the same number" comment. That is duplication waiting to diverge further.

I'll pull the loop into a free helper, `ExpectBlocksMatch`, placed after `Configure` in the same file. It takes the case, the input vector, the block sizes, the expected stereo output and the reference random state. Block sizes go in as a `std::initializer_list<int>`, so both call sites can keep their brace lists unchanged, which means adding the `<initializer_list>` include. I considered a parameterized fixture method or turning block size into a test parameter. Both would reshape the suites and test names for no gain. A plain function keeps the test structure and output exactly as now, and the comment about the random draws moves into the helper's doc comment so it covers both uses.

One edge worth keeping in mind is that the helper uses `EXPECT_*` and not `ASSERT_*`. Failures inside a helper don't return from the caller, and with expects that's fine: all block sizes still get checked. The `SCOPED_TRACE` stays inside the loop, so messages still name the failing block. The helper must run after `ChosenLanes variant` is constructed in the lane test, because it relies on that object's lifetime to force the lane choice. Calling it inside the same scope preserves that. `SavedRandomState restore` in the callers still wraps the whole thing, so global random state is restored as before.

Nothing else needs to change. The existing tests are the verification: they should pass with the same instantiations and the same block sizes. A failure message should still carry "block N", and a deliberately broken chunked path should still trip the bit comparison and the random-state equality from both suites.